All user-facing message texts sit in one shared header, `core/UserTexts.h`. So file-level messages like "file missing" and "cannot read because…" are owned by the Zapit area even when the recorder, catalogue or encoder code reports them. Each area should own its own texts, and the generic file messages should belong to a shared core set, so modules stop depending on each other's wording.

In `ZapitFileCheck::readError`, every failure text comes from `ZapitTexts`, pulled in through `core/UserTexts.h`. That covers the missing file, the folder, the missing read permission, the plain unreadable file and the unreadable file with a reason. Two of these, `fileMissing` and `cannotReadBecause`, are generic: recorder code such as `WavFileSplitter` and `MarginFile`, `Favorites` import and the encoder tags command all call them through `ZapitTexts` too. I'm moving those two to `CoreTexts` in `core/CoreTexts.h`. The Zapit-specific ones (`isFolder`, `noReadPermission`, `cannotRead`) stay in `ZapitTexts`, which now lives in `zapit/ZapitTexts.h`. I could move all five to core for symmetry, but the folder and permission checks are only used here.

The order of the checks and the returned wording must not change, only where the texts live. Every other caller of the two generic functions has to switch over. The recorder texts also move to lower-case names such as `notPcm` and `tooLarge`. A test should confirm that `readError` still returns the same strings for a missing path, a directory, an unreadable file, an empty reason and a non-empty reason.